When a DELETE rebalances an underfull leaf, the parent interior page is read more than once and fully parsed each time, even though rebalance needs only the leaf's neighbours. For parents of hundreds of cells, that parse and the repeated cell-by-cell layout checks take a large share of the delete's work. Rebalancing should get the children around the leaf without that cost when the parent is in the standard packed layout. Edits to such a parent should keep that fast path. Results and error behaviour must stay the same as a full parse, including for damaged or non-packed pages.

Today rebalance_leaf calls read_interior on the parent, which parses every key and child into a page::InteriorNode. It then looks at only three entries: children[i - 1], children[i] and children[i + 1]. Then set_separator or remove_child read the same parent again to edit it. A comment I am writing for the new path notes that parsing a parent of hundreds of keys into vectors was a tenth of a DELETE that rebalances a leaf. Checking a packed layout cell by cell on every read was a third of its instructions. So the cost comes from work whose answer does not change between reads.

My plan has two parts. First, a read_children_around(pager, page_no, child, i) that returns only the count and the before, at and after children. When page::packed_interior accepts the image, it reads them in place through page::interior_child. Otherwise it falls back to interior_of, so a non-packed page gets the same parse and the same errors as before. Second, a page found packed gets marked through Pager::mark_page, as split.cpp already does. A later read through read_page_marked then trusts the mark and skips the check. For that I need a version of packed_interior_known that does not scan for the child. The existing one walks the slots until it finds `child`, which is the scan I want to avoid. Each caller reads the children it wants at their positions and compares them itself, as rebalance_leaf already does with `at != leaf`. So I split packed_interior_known into a layout-only overload and keep the child-finding one on top of it.

The mark is only worth something if it survives edits. set_separator and remove_child both leave a packed image packed, so after writing they should mark the new image rather than drop the mark. A small write_packed helper does the write and then the mark. set_separator moves to read_page_marked, and remove_child probably needs the same treatment; I will check it.

There are edge cases to handle. When i is 0, i - 1 wraps to the largest size_t, which is past any count, so the before slot stays 0. The last child is the right pointer, so after stays 0 there. A leaf page passed as parent must still fail with the "is not an interior page" error from the parse path. A page whose cells sit one byte off from where build_interior puts them is not packed. It must be parsed, and it must not be marked, or a later edit would trust a wrong layout. rebalance_leaf's checks for index mismatch and for a page that is its own sibling move over to count, before, at and after unchanged in meaning.

The tests need to pin this down. A parent built from keys of three different lengths starts unmarked, and becomes marked after read_children_around gives the right neighbours. Then comes a sequence of edits: removing a middle, the first and the last cell, and setting separators including the last one. Each edit must cost exactly one read and one write. Each must leave an image byte-equal to build_interior of the updated lists and still marked. Each must let read_children_around of the last child give the right count, before and a zero after. A second test shifts a page's cells by one byte, checks it is parsed and stays unmarked, and checks that a leaf page gives the interior error.

Separately, an existing test has a one-line `if (held) EXPECT_TRUE(...)`. I will put braces around it while I am in that file.